When a .docx whose lists carry their own level overrides is opened and saved, those overrides are not kept. A list that starts at 5, or that redefines one level of its template, comes back numbered like any other list of that template. Lists read from a file should keep their overrides through a save, and the round-trip comparison used by tests should check for this.

This class compares a document before and after a round trip. For each list it checks only that the list still exists and points at the same template index. Nothing compares the list's own start overrides or level redefinitions. The model is gaining an overrides vector and a numbersOn id on ListData, which the reader fills and the writer emits as read, so the diff has to check them as well. Otherwise a writer that drops or rewrites them would still pass. I'll add a helper that renders a list's overrides as a string: the level, the start or "-", and, where a level is redefined, its numberFormat and numberStyle, with "none" when the pointer is null. Comparing strings gives a readable failure message that shows what was written and what came back.

Lists the program made have null overrides, and the writer adds restart overrides for every list after the first of a template. On reading those back they would gain overrides they never had. So I compare only when the original list has overrides, and then I also require numbersOn to match. The new hand-list-overrides fixture with startOverride 5 should exercise this.